A shell with an absurd discretisation factor, or a very thin wall on a long shell, makes the batch calculation try to build an enormous mesh, and it runs out of memory. It should stop with a clear "Zu viele Elemente" message and exit code 2, like other calculation failures.

The file under change is the batch command test suite. It already checks that a singular stiffness matrix ends with exit code 2 and that file and usage errors end with 3. The new element cap lives in the shell division code, elsewhere: divideShell and discretise raise "Zu viele Elemente (höchstens …) !" through raiseError once a shell, or all shells together, pass maxAnalysisElements. What this suite should pin down is how that error reaches the command-line user. It should be reported as a calculation failure with code 2, not as a crash and not as a file error with code 3.

I write a small system with two nodes, one shell between them and one material. The shell's discretisation factor is 1e15, far past anything the division loop can reach before the cap. I run it through the same run helper the other tests use. The test asserts the exit code is 2 and that stderr contains "Zu viele Elemente". I match only that prefix, so the test does not depend on the exact limit wording, which the driver test already covers. Whether the batch front end maps this error to exit code 2 still needs a check.